When a statement runs with a named parameter that was declared but never given a value, it goes through without any clear complaint. It should fail with a plain error that names the missing parameter, in Spanish and English like our other database errors. Then a forgotten binding is caught at once and not read as some default.

Today `Params` has `find` and `add`, and `reshape` rebuilds the list from new names, copying `old->value()` whenever an old entry of the same name exists. It never checks `assigned()`, so an unset parameter's value is copied across as if it had been set. The new parameter then probably looks set, and the "never given" state is lost when the statement text changes. There is also no single lookup that both finds a parameter and insists it has a value. Callers would have to repeat that check, or bind whatever default `value()` returns.

I'll add `Params::valueFor(name)`. It throws a `DbError` with a Spanish and an English message naming `:name` when the parameter is missing or unassigned, and otherwise returns the value. I'll also make `reshape` copy only assigned values. Call sites that bind parameters still need a look so they go through `valueFor`. Tests should check that an unset parameter throws with its name in the message, that a set one returns its value, and that after `reshape` a previously unset parameter still counts as unassigned.